Prompt-word list pages can be very large, with tens of thousands of entries, and reading one currently stalls the window until the whole answer has been decoded and turned into records. Large answers should be read without freezing the UI. They must still arrive whole and in order, fail with the same errors a small answer gives (a cut-off body, or a record the strict reader refuses), and never touch a view that was destroyed while its page was still being read. The API-level tests should pin all of this down.

Today runSend in the network client reads the reply and calls decodeBody on the UI thread, whatever the size of the body. The lower layer is already being reworked so that bodies from kWorkerDecodeBytes (64 KiB) upward are decoded in a worker through base::runInWorker, with the log text built there as well. Its own tests cover the client on its own. What is missing is the same guarantee one level up, where PromptApis::getPromptList goes through the fake account service, builds a BaseResponse<PromptWordList> and hands it to a view-like owner.

The test in ApiCallsTest that pauses on the pool expects a second wait after the JSON decode. With the gate opened once and closed again, the "ok url = " line for the prompt list appears, but the coroutine still has not ended. So turning the Json into records for a large page probably also has to move off the UI thread in the API layer. I still need to check how BaseResponse reads its data and wire that step through a worker for large pages.

I make the pause deterministic with netx_test::WorkerPoolGate instead of relying on timing. It limits the global pool to one thread and blocks that thread until it is opened. I also wait for !hasLiveReply() so I know the reply was released before the pause, because the window's network manager may be torn down during that wait. The ordering then checks three things: the decode is pending, opening the gate once lets only the decode through, and the record reading is pending in turn. At that point I reset the owner, open the gate, and expect the coroutine to finish. WordPageOwner guards itself with a QPointer the way real owners do, so a destroyed owner's words vector is never written.

For the failure paths, the broken body is padded with 100 KiB so it really crosses the worker threshold. It is cut off mid-object, and the message must be exactly "the answer is not JSON: " followed by the reason that netx_body::parseJson gives for the same bytes. That is why I call the parser directly in the test to get the expected text instead of hard-coding it. To reach the fake service I need its setRawBody. The refused record is a word whose id is a string, placed at the end of a 5,000-entry page. The strict reader must still raise RecordReadError rather than have the exception lost somewhere between the worker and the awaiting coroutine. runInWorker rethrows through an exception_ptr, and the record step needs the same behaviour.

Order and completeness matter more than speed. wordPage gives every entry its index in id, key and name, with non-ASCII names. It writes the keys in the order the record writes them, so toJson() of the parsed data must equal the served Json exactly. 20,000 entries is well over the threshold. Because the sanitised build can be slow on a loaded machine, that test uses a 120-second budget, while the gated ones use 20 seconds per step.

I considered decoding lazily, or only the Json and not the records. But a word list of this size costs time in both steps, and the owner-destroyed case is only meaningful if every pause point is covered. The includes for netx_body.h and the netx test support header come with these tests.